The collision checks between outputs and inputs decide where a path leads in their own way, separately from the writer. For a file that does not exist yet, they build an absolute, link-resolved path string; for an existing one, they query its status again. The writer, in contrast, walks the path one folder at a time. The two can disagree, for example for a path that goes through a folder descriptor the caller gave, or through a link on the way. When they do, an output can be written over an input or the console without the check noticing. The checks should judge exactly the place the writer will write.

Today `sfnSchluessel` takes a path string. It asks `NAusgabe::bfnNichtAnlegbar`, runs its own `::stat`, and for a name that names nothing falls back to `stfnAufgeloest`. That function follows a link with `bfnZielDerVerknuepfung`, then calls `std::filesystem::absolute` and `weakly_canonical` on the result. `vfnEingabenNachAnlegen` repeats the link step before taking the last name. All of this is a second, string-based reading of the path. The writer meanwhile walks it with `openat` one name at a time, refusing links where it must, and ends in a held folder descriptor. The two readings of "where is this" can differ. A `..` after `/dev/fd/N` is one case, and lexical canonicalising of a folder that the walk reaches only by its descriptor is another. A check made on the wrong place is no check.

So I want the checks to consume the writer's own result, the `SAusgabeOrt` that `sfnAusgabeOrt` returns, instead of re-deriving it. `vfnAusgabePruefen` and `bfnBekannteDatei` take the place the writer will use. `sfnSchluessel` reads everything it needs from it: `eArt`, whether the file is there (`bVorhanden`), its `sInfo`, and for a descriptor the `iFd`, which I `fstat` then and there. I keep a string overload of `sfnSchluessel` and of `stfnAufgeloest` that walks once via `sfnAusgabeOrt`, so callers that only have a name still work. The std::filesystem and system_error includes, and the one for the output file, then go. I prefer this to tightening the string resolution, because any string rule would have to reproduce the walk's link and descriptor rules exactly, and would still be a separate lookup of the file system.

The key for a place that does not exist yet becomes the identity of the folder the walk ended in, `st_dev:st_ino`, plus `/` and the name there. Two spellings that reach the same folder then give the same key, whatever links or descriptors led there. If there is no `iOrdner`, or `fstat` on `iOrdner` fails, I fall back to `stName` alone, which holds the rest of the way. A place the run may not write (`eArtNichtAnlegbar`) or a caller's descriptor (`eArtDeskriptor`) yields an empty key, since no output's place will ever be either of those as a pending file. In `sfnSchluessel`, a non-writable place still gives an empty key pair. A descriptor whose `fstat` fails does too.

`vfnEingabenNachAnlegen` and `vfnDateiAngelegt` now receive the name in the folder the walk ended in, not a path. The link step is gone because the writer already holds the link's target name. The "no own name" case (empty, `.` or `..`) still re-asks every input. The places that call `vfnAusgabePruefen`, `bfnBekannteDatei` and `vfnDateiAngelegt` in the writer need to pass the `SAusgabeOrt` and the target name it already has. They probably also need to keep `iOrdner` open long enough for the key to mean the same folder. The temporary file name no longer needs a path-length cut, since it lives relative to that folder. The writer's side needs a look so it stays consistent with this.

One subtlety is the console comparison. `sfnKonsolenSchluessel` now gets the `sInfo` and status from the walk rather than a fresh `stat`, and from `fstat` for a descriptor. For a device or pipe reached by a link, it has to describe the same object the writer opens.

A test should pin that an output spelled through a folder descriptor the caller gave, including a `..` after it, collides with an input naming the same not-yet-existing file by its plain path, and vice versa. It should also check that a descriptor output still compares against the console correctly. Finally, creating a file whose target came through a link should re-ask the inputs of the target's name, not the link's.